Some callers want to do the work of a generator body themselves, without creating the generator object, when nothing but that caller would ever see the generator. Today there is no way for them to fail exactly as the generator would. They need the same traceback entry under the definition's name, and the same conversion of an escaping StopIteration into RuntimeError, so that skipping the generator cannot be noticed.

Right now `body_failed` takes a live `Generator*`. It adds a traceback entry under `g->name` at the given line. Then, if the pending exception is a StopIteration, it takes it and raises a RuntimeError "generator raised StopIteration", with the StopIteration as both cause and context. A caller that only has the `GenDef` cannot use it. Copying the StopIteration handling into that caller would let the two drift apart. So I'll lift the conversion into a `noexcept` helper, `stop_becomes_runtime_error`. `body_failed` keeps calling it, so its behaviour stays the same. I'll also add a public `body_failed_as(GenDef&, int)` that names the traceback entry from `def.name` and then runs the same conversion. It needs a declaration in the header. That declaration must state that an exception has to be set and that it stays set.

The likely first user is the sequence code, where `__init__` is being reshaped around a pluggable item-wrapping step. That step could then consume a generator's work inline. The conversion does nothing unless the pending exception matches StopIteration, so other exceptions pass through unchanged apart from the added traceback entry. A test should cover the inline path. A StopIteration escaping it must surface as a RuntimeError whose `__cause__` and `__context__` are the original. Other exceptions must keep their type, and the traceback should show the definition's name and line.